The JSON API and the HTML pages each keep their own copies of the same SQL: the shooter's team and single ranks, the team-member listing, and the result-list heading and ranks. The copies are identical today, but nothing keeps them that way. If someone fixes or adjusts one statement in a page, the API can quietly start returning different data from what the page shows. Each statement should be defined once and used by both the pages and the API, so the two always query the same way and stay consistent.

Right now the shooter-ranks part of the API has its own kTeamRanks and kSingleRanks. These are character-for-character copies of the kTeamRankStatement and kSingleRankStatement that the est page defines. The same pattern repeats for the merl team query (kTeams, in both the page and team_entries) and for erl's kList and kRanks (in both the page and the lists resource). The API comments even say which page each query comes from. These are literal duplicates, so nothing but habit stops them from drifting apart.

I plan to move these statements into one shared header under pages, pages/statements.h, with names that say what each one selects. Both the page renderers and the API code will include it. Another option is to have the API call into the page code, but the page files keep their statements in anonymous namespaces and interleave them with HTML building. Exposing just the constants is the smallest coupling. The pages already own the SQL, so it makes sense for the shared header to live there too. The API code sits in ringolan::api, so it has to qualify each name with pages::. The page code sits in ringolan::pages and can use the names directly.

In this file, shooter_ranks keeps its structure. It returns an empty array when raenge is missing. It runs the team query only when both mannschaft and mann_teiln exist, and then appends the single ranks. Only the statement source changes. The helper comment about E1 stays. I need to check that the new header's strings match the removed ones exactly, including the odd spacing and the "?and" with no space between them. The goal is no behaviour change at all.

A test should compare the API's rank output for a shooter, with and without the team tables present, against what it returns before this change. The ordering matters: team ranks first by Rang, then single ranks, with hidden lists (selekt = 1) left out of the single ranks. Running the page-rendering tests for est, merl and erl will confirm the shared strings are byte-identical.